Names in the mesh project code follow two conventions at once. Newer pieces use lower camelCase (queryElevation, setStops, stopCount, makeStrip), while nearby helpers and accessors such as the colour-map slot lookup, the mesh/image/shape counts, the neighbour-index reset and the preset-ramp helpers still start with a capital letter. The mix makes it hard to guess a name and invites more drift. These helpers and accessors, and the calls that reach them from the legend, the CLI and the project file code, should use lower camelCase. Behaviour must not change.

Right now HMeshProject mixes two naming styles. queryElevation and the ZarHColorMap methods this file calls (setStops, stopCount, clone) are lower camelCase. Next to them sit ColorMapSlot, InvalidateNeighbourIndex, the inline MeshCount/ImageCount/ShapeCount accessors, and the anonymous-namespace helpers SetPresetRamp3 and SetPresetRamp4. The same split shows up in what this file calls on other classes: mesh.Contains and neighbourIndex_->Find are capitalised, while GetColorMap calls entry->stopCount. The goal is one convention for these accessors and internal helpers. There is no functional bug to fix.

I'm keeping the scope narrow on purpose. The Get/Add/Remove entry points (AddMesh, GetMesh, RemoveMesh, GetColorMap, SetColorMap, SortMeshes, FindNeighbours, SampleProfile) and mesh calls like GetElevation and GetRawValue stay as they are for now. They are the widest-used surface, and renaming them all at once would make a huge, noisy change. A second option would be to add camelCase aliases next to the old names. I'm rejecting that because it leaves two spellings for every name, which is the exact problem I want to remove. A straight rename lets the compiler find every caller I miss.

In this file the renames are all one-to-one. InvalidateNeighbourIndex becomes invalidateNeighbourIndex at its definition and at its three call sites: AddMesh, RemoveMesh, and the branch in SortMeshes that runs only when the order is not already sorted. ColorMapSlot becomes colorMapSlot, and the clamp of an out-of-range slot to 0 stays. The preset helpers become setPresetRamp3 and setPresetRamp4, and GetColorMap keeps its conditions unchanged: slot 3 is applied only when the entry was freshly cloned from slot 0, and slot 4 whenever fewer than 11 stops are present. The calls to contains and find depend on ZarHMesh and MeshNeighbourIndex being renamed in the same change, so those headers need to change alongside this one.

Outside this file, the header declarations for the counts, colorMapSlot and the private invalidateNeighbourIndex have to change. The legend's paintEvent reaches the slot through document_->meshes()->colorMapSlot(0), which also relies on the document accessor, Dib24's isEmpty and dib24ToImage being renamed. The CLI JSON output uses colorMapSlot, meshCount, shapeCount and className. The project-file reader and writer have their own anonymous helpers (fixedText, colorText, findAttribute, integerOf and others) following the same rule. Renaming Fixed to fixedText instead of plain fixed is probably meant to avoid confusion with std::fixed. I still need a project-wide search for any remaining capitalised uses, including in tests and UI code, because missing one breaks the build.

There are few edge cases, since no logic moves. The things to watch are a name clash once a helper is lowercased, and an overload or virtual whose renamed declaration and overrides fall out of sync. That matters especially for className and contains if subclasses override them: an override left with the old name would silently stop overriding. I'll check those declarations for override specifiers.

Tests should confirm that behaviour is identical. GetColorMap(3) should still yield the two-stop ramp from 0 to 45 m, and GetColorMap(4) the eleven-stop ramp. colorMapSlot should return slot 0 for an out-of-range index and null for an empty slot. Adding or removing a mesh, or sorting into a new order, should still force a rebuild of the neighbour index, while an already sorted list keeps it. The CLI JSON output should match byte for byte.